The run library code (importing, removing and storing runs) still sits under the history part of the core, although it is its own concern used by the history screen, the command line and the tests. It should live as a separate library module with its own namespace. The history screen texts keep working unchanged for users.

This header of history screen texts includes core/history/run_import.h and names ImportProgress and RunRecord unqualified, in importProgressText, runListRow and removalQuestion. That only works because those types share the history code's namespace. Once the run import and library code move to core/library and into a library namespace, the include path breaks and the unqualified names no longer resolve. I could pull the names in with using-declarations in the header. I would rather qualify them as library::ImportProgress and library::RunRecord, so the header says where they come from and leaks no names into every file that includes it.

The matching definitions need the same qualified signatures, and so does the loop variable in removalQuestion. The command line code and the GUI tests that call openSqliteLibrary, importPaths, RunId and RunValues need the new includes and the library:: prefix. The command code also catches common::Error where it used to catch platform::Error, which probably belongs to the same reorganisation. The text the functions produce stays the same. The existing tests on the wording, such as the removal question with its count and one line per run, should still pass as they are.